The result list builder has a default constructor that silently reaches for the program's global database and open competition. This hides what each caller depends on. It also lets prints and exports build outside any transaction the caller owns. Every caller should say which connection or transaction and which competition it builds for.

Today `TCompetitionResultList()` just delegates to the connection constructor, passing `VnDatabase().GetConnection()` and `CompetitionManagement().GetCompetition()`. That forces the scoring source to include the app database and competition management headers. It also invites callers to build without thinking about transactions. That matters for the prints (the GEB teams print and the Liga print) and for the web export: they should build inside the caller's transaction, so one unit of work reads one consistent state. I'll drop the default constructor rather than keep it as a convenience. Otherwise the hidden dependency just stays available.

Each caller then has to choose a constructor. The monitors, viewer windows, FKPA dialog and tests pass the program connection and the open competition, and keep per-build transactions. `TMonitorFinals` takes the connection and competition as parameters. The prints pass their transaction. The Liga print needs a read-only scope opened around Build. The export wraps its build in one read-only scope as well. The header comment on the connection constructor should now say who its long-lived users are. Tests only need to compile against the explicit constructors. Behaviour should be unchanged for them.